The median/robust-fit and invert command tests have drifted away from the table style the rest of the file uses. The invert test loops over every method with hand-parsed numbers and a tolerance, and the fit test digs a slope out of JSON text by hand. These one-off checks are harder to read, give uneven failure messages, and partly repeat what the case tables already cover. I want each command's behaviour pinned by plain input/expected-output cases, with every inversion method exercised once by name and its exact printed result checked.

Right now MedianAndRobustLineFit ends with a separate check. It runs "fit --json 1 2" on eight points, one of them a wild outlier, finds "\"b\":" in the output and reads the slope with atof, expecting about 2. InvertCommand first loops over gaussj, lu and spd on the matrix 4 1 / 1 3. It pulls the numbers out with numbersIn and compares them within 1e-12 to the exact inverse. Only then does it run its expectCases table. These hand-rolled blocks rely on string searches and number scraping, so a formatting change can break them in confusing ways. They also never check the printed text, and the table does.

For invert I fold the methods into the table. lu already has a case of its own. spd gets the same 4 1 / 1 3 matrix, with its exact printed inverse as the expected text ("0.272727272727 -0.0909090909091" and so on), so the output format is pinned as well as the values. The "--digits 3" case on the 1×1 matrix 3 now names "--method gaussj", which covers gaussj explicitly without adding another row. The singular-matrix cases stay as they are. I drop the robust-fit outlier check along with the loop. Before I do, I still need to confirm that robustness to a single outlier is pinned somewhere else, probably closer to the fitting routine. If it isn't, I would add it back as a table case rather than keep the JSON scraping.

One risk is the exact spd string. It must match the tool's default number formatting character for character. The test should confirm that each of gaussj, lu and spd gives the expected text by name, and that the singular inputs still fail with status 1 and their messages.